The messages that tell users how to pass the site's access check quote the menu item as "アクセス制限確認(&D)". The mnemonic ampersand shows up literally in plain text, such as console output and message boxes, so it doesn't match what users read in the context menu. The text should say "アクセス制限確認(D)".

In endLines, when report.outcome is RunOutcome::Challenge, a line is appended that tells the user to open Lodorin's window and use the context menu entry. That entry is quoted with "(&D)". The ampersand is Qt's accelerator marker. It belongs only in the action's own label, where Qt turns it into an underlined D. In a console line or a message-box body nothing interprets it, so users see a stray "&". I'll write the name as it reads on screen, "アクセス制限確認(D)". Building it from the action's text and stripping the ampersand would also work, but these are fixed sentences, and a literal keeps them readable and matches how the other strings are written.

The same wording appears in the GUI's accessCheckWay string (both places it's defined), so it needs the same edit. The tests compare these texts exactly: the CLI "access check" row, the end-to-end challengePage dialog text, and the desktop accessCheckFromItsMessage box. They must expect "(D)", which pins down that no literal ampersand reaches the user. I'll also grep for any other "(&D)" in plain text.